The list control's property pages lack a test that exercises them against a running form. When a user edits several values on the pages and applies, every accepted change should be written to the control. Any property the control refuses at runtime, such as Autosize, should be reported to the user in a message box, and the apply should report failure. Without coverage, partial writes or silently swallowed refusals could go unnoticed.

The list window tests cover event forwarding to the host and design-mode painting of the display name, but nothing drives the property pages. I want a test that opens the property page dialog on the live control through its IDispatch, using the control's PropertyPages() list. It should then find the editors by their object names. Those names appear to derive from dialog item ids: "item207" is the MinToDisplay line edit, "item209" the Autosize checkbox and "item202" the HideId checkbox. Finding editors by name keeps the test tied to the dialog item ids rather than to widget order. The test first checks that the MinToDisplay edit shows the current value, 50. It then changes three things, one of which the control rejects while the form runs.

The behaviour to pin down is that a refused property does not abort the others. After apply(), MinToDisplay must be 20 and HideId true, while autosize() stays false. apply() itself must return false. Exactly one message box must be shown, with the text "Autosize: Set not supported at runtime.", so the refusal is reported once and names the property. I also grab the dialog image for visual review. The dialog header and the QCheckBox and QLineEdit includes are needed. Putting the test in its own namespace block is harmless. The dialog's apply path probably needs a look to confirm that it keeps going past a failing set and routes the error to the message-box hook.